The program always comes up in the language it starts in, and a user has no way to pick Russian or English from inside it. An operator who reads only one of the two has to live with whatever they get. The service tools menu should offer a language choice: Russian or English, each shown under its own name so it can be found whichever language the menu is in. The choice should be remembered and used from the next start. When the user picks a different language, they should be told, in both languages, that the change takes effect after a restart.

Today TServiceTools builds its menu entries through AddTool: the traffic view, the trend view, and the checkable log toggle, with null-open entries serving as separators. All of them go into tools_, and AddTo hands that list to every window. Nothing there lets the user pick a language. The application object probably already knows its language, since TApplication exposes Language(), but it is fixed at startup. The windows are built with their texts already translated, so switching languages live would mean re-translating every widget. That is why I save the choice and apply it at the next start instead of retranslating on the fly.

I'm adding a separator and a submenu entry labelled "Язык / Language", in both scripts so it can be found in either language. Its menu holds exclusive checkable actions in a QActionGroup. Each one is named in its own language ("Русский", "English"), and those strings are left untranslated on purpose. The checked item is the remembered choice if there is one, otherwise the language currently running. If the application is not a TApplication, I fall back to Russian. Picking an item calls RememberLanguage. ChosenLanguage and RememberLanguage have to exist somewhere the startup code can read them, which still needs a check. If the picked language differs from the running one, a non-modal, self-deleting QMessageBox explains in both languages that the change happens at the next start. Picking the running language only records it, with no message. I'm pushing the entry onto tools_ directly rather than through AddTool, because it carries a menu instead of an open callback. Since it sits in tools_, every window's context menu picks it up.

The header needs ActLanguage and the private LanguageChoice declared. Other files have a local helper struct called Texts for their tr functions. Renaming those to CertificateTexts, SessionTexts and LogTexts is probably worth doing. Tests should pin down that the checked item follows the stored choice over the running language, that the stored choice is what the next startup reads, and that the notice appears only when the language actually changes.